There is no way to tell from outside whether the database connection reuses statements it has already prepared during a transaction. A single compile runs the same look-ups many times, and nothing checks that those look-ups skip re-preparing. Tests need a way to observe how many statements the connection prepares, so they can pin down that reuse.

Inside a transaction (m_depth > 0), `DbConnection::prepared` looks the statement up in m_statements. The key is built from the forward-only flag, the number of bound values and the SQL text. On a hit it returns the kept query. Otherwise it builds a fresh QSqlQuery and prepares it. Nothing records which of the two paths was taken, so a test cannot tell that a compile with more actions reuses statements. I'll add a mutable qint64 counter that goes up in `prepared` right before `prepare` runs, so only the fresh path counts. A const public `preparedCount()` exposes it. The member is mutable because the statement cache already is and the counter changes in the same place. The counter goes up even when `prepare` then fails, which is fine for this purpose.

The test compiles once with a single action and records the difference in the count. It then adds more step actions that use other keys, compiles again, and expects exactly the same difference. Finally, it runs two plain `query` calls outside any transaction. Each one should prepare a fresh statement, so the count rises by 2. I'll also move `<optional>` below the Qt includes to keep the include order tidy.